Each AVX2-accelerated kernel carries its own hand-written chooser that initialises CPU detection, tests for AVX2 and falls back to a portable form or to none. The same boilerplate is repeated across files. I want one shared way to express this choice, so each kernel states only its two candidates.

At present CrossSumsUpTo is initialised by calling ChooseCrossSums. Under TETHRA_RUNTIME_AVX2 it runs __builtin_cpu_init, queries __builtin_cpu_supports("avx2") and, if that holds, returns CrossSumsAvx2. Otherwise it returns CrossSumsPortable. The wing-sum kernels elsewhere repeat this almost word for word. Keeping several copies in step is error-prone, and every new kernel would add another. The plan is to initialise each pointer directly through a shared TETHRA_PICK_AVX2(avx2_form, fallback) macro. I would rather use a macro than a template helper because the avx2 symbol only exists when TETHRA_RUNTIME_AVX2 is set, and the macro can drop that argument at preprocessing time.

The macro's definition, which probably lives in a common header, still needs a look. When the runtime switch is off it must not name the avx2 argument, and it must still evaluate to the fallback. RaisedWingSums relies on a null fallback, written RaisedWingSumsForm{}. A test should check that CrossSumsUpTo picks the AVX2 form on capable CPUs and the portable one otherwise, and that both give identical results.